The fuzzer's seed-writing path in LLVMFuzzerInitialize builds a separate display list and hands it to saveProject. Project saving is moving to take the GOP list text from the application state itself. The seed writer needs to follow, so that it still compiles and still writes a seed project with three GOP lines.

Today the seed branch fills gopTable in the AppState, builds a local MemoryGopList holding three " >*0000N (00:00:00.000) ****" lines, and passes both to saveProject. saveProject now takes only the path, the state and the ui. For each of the gopCount entries it writes the line from state.gopLines, or an empty line if that index is past gopLines.count(). If I only dropped the list argument, the seed would keep the right header and record but its three list lines would come out empty. That would weaken the corpus for the load side, since loadProject reads those lines back.

So I append the same three strings to state->gopLines with appendStored and remove the MemoryGopList entirely. I keep the strings exactly as they are, so the seed's bytes should probably be unchanged. There is no test for this fuzzer helper. The useful check is that the seed file it writes still loads back with three non-empty lines.